The frame series can report the total bytes and the lowest/highest bitrate window over a frame range, but nothing gives a range's average. The plot needs both the mean frame size and the mean windowed bitrate over any span, for example one bar in the seconds view. These queries must stay fast on long streams. They must also stay correct when a hostile index carries huge frame sizes, where summing a million windows can exceed 64 bits.

Right now FrameSeries keeps the per-frame sizes and a per-block prefix of frame bytes in m_blockStart, which BytesBefore uses. It also keeps pyramids of frame and window spans for min/max queries. WindowBytes(frame) computes one sliding window from two prefix sums. Any mean over a range would have to loop over every window in it, and a plot bar per pixel makes that too slow. A public byte total for a range is easy: clamp end to Count() and subtract two BytesBefore calls, returning 0 for an empty range. The caller divides by the frame count to get the mean frame.

For window means I want the same prefix trick, so I add a per-block prefix of window sums, m_blockWindowSum. It is filled in Finish alongside the existing ScanWindows pass over each block. WindowSum(first, end) walks a partial block by seeding from WindowBytes(first) and then sliding the window, the way ScanWindows does. The slide only applies once f reaches the window length, because before that the window is the fixed first Window() frames. A 64-bit window times a million frames can overflow, so the accumulators use WideUint from report/WideInt.h and convert to double only at the final division. WindowMean clamps end, returns 0 when the range is empty, and otherwise subtracts two WindowSumBefore values.

MemoryBytes must count the new vector. Tests should cover these cases: ranges crossing block boundaries against a brute-force sum, ranges inside the first window's ramp, empty or out-of-range spans, and huge frame sizes where a 64-bit sum would wrap.